The Filename Mask setting in Advanced is never checked. A mask such as "/tmp/%filename%.%ext%" or "../%filename%.%ext%" produces names outside the chosen output folder. That defeats the output folder check and can scatter or overwrite files elsewhere. Both the console and the windowed Convert should refuse such a mask with an "Invalid filename mask" error and stop the conversion before any file is written.

Today the settings checks cover the input list, the output folder, the resize values, colour correction and the watermark. Nothing looks at the filename mask. The echo block in advancedEcho prints "Filename Mask:" together with "File Timestamp:", so no section exists where a mask problem could stop the echo. My plan is a new RunProblemKind, InvalidFilenameMask. It gets a row titled "Invalid filename mask" that stops the conversion, and the static_assert moves so the new kind is the last row. The checker, checkFilenameMask, rejects a mask that starts with "/" or has a ".." component. The windowed conversion runs it after the watermark. I also move the "Filename Mask:" line into its own echo section tied to InvalidFilenameMask, placed after the watermark section and before the rest of the advanced echo. That way a bad mask stops the echo right after its own line. A mask like "a..b" is probably fine, because only a whole ".." component should be refused.

For tests, I add a console error case for an absolute mask, and an echo-stop case for "../%filename%.%ext%" whose last echoed line is "Filename Mask: ../%filename%.%ext%". The desktop ConvertCommandTest needs a row that expects the exact message about the ".." component and a stopped status. The console's detail line for this error still needs a look, so that the full error test stays complete.